The crate server's configuration accepts a firmware_load_ms up to 60000. The client library gives up on an open after 30 s, so a long configured load makes every open fail with no clear cause. The server should refuse such a value at start and name the key.

ParseConfig reads firmware_load_ms through Integer with a default of 0 and bounds of 0 to 60000. Everything between 30 s and 60 s passes validation, yet each simulated open would exceed the library's open time-out. The server would start normally and then fail every client open, which is a confusing way to learn the setting is wrong. Rejecting the value when the config is parsed reports the problem at start, and the error names the key, as other bad values already do. I prefer that to clamping silently or to lengthening the library's time-out.

I'm setting the ceiling to 20000 rather than just under 30000. That leaves margin for the real open overhead on top of the simulated load. I'll add a comment saying why the bound is there. The config tests that reject bad input should get a case with 20001 and expect "firmware_load_ms" in the message, so the exact boundary is pinned. The test harness include move is unrelated tidying.